The plot options group exposes its readings area as a public member, and the tests reach into it directly. That ties the tests to one field and leaves it to the main window to fill the area however it likes. The group should instead accept the readings widget itself and put it at the top of its own area. The tests should check this through the group's public surface.

Today the pages test checks that `group->readingsArea` is a child of the group, has no layout, and sits at index 0 of the group's layout. The old comment says the area's layout is "of the main window's choice", so the main window probably builds that layout itself. Other tests are also dropping direct member access such as `RichEdit` and `PopupMenuTray` in favour of looking widgets up by object name. I want `PlotOptionsGroup` to keep the area private, find it by the object name "readingsArea", and offer a `PlaceReadings` call that owns the placement. The main window then just hands over its panel.

The test first finds the area with `findChild` and checks that it exists, is parented to the group, starts with no layout, and is the first item in the group's layout. It then passes a plain QLabel to `PlaceReadings`. It should pin down that the label ends up parented to the area and at index 0 of the area's new layout. This means `PlaceReadings` has to create that layout when none exists. The main window's own code that fills the area still needs to be switched over to this call.